The HTTP handlers for employee photos carry their own private base64 encode and decode helpers built directly on libsodium. The rule that a stored picture is kept in the database as base64 text therefore lives in the request-handling code, not with the photo-image code that prepares stored photos. That rule should live in one place beside the photo preparation, so other callers can reuse it and the handlers stop depending on libsodium. Setting and getting a photo must behave exactly as they do now.

Right now this file has two anonymous-namespace base64 helpers. `toBase64` sizes its output with `sodium_base64_encoded_len`, encodes with the original variant, and drops the trailing zero. `fromBase64` decodes into a buffer of `text.size() / 4 * 3 + 3` bytes and returns an empty string if libsodium rejects the input. `setPhoto` encodes the result of `makeStoredPhoto` before writing it into employee_photos. `getPhoto` decodes column 1 of the first row into the reply body, and column 0 becomes the content type. Because of these helpers, the handler file is the only one that includes `<sodium.h>`.

The storage format belongs with `makeStoredPhoto` in the PhotoImage module, so I'll move both functions there as `pictureToBase64` and `pictureFromBase64`, bodies unchanged. I'll declare them in the header with short comments: pictures travel as base64 text, and the decoder returns "" when its input isn't base64. I could leave them file-local, but then any other reader or writer of the photo column would need its own copy. The handler file then drops its sodium include, and PhotoImage's source file picks it up. The build probably already links libsodium for this target, but I should check that the PhotoImage sources see it too.

Behaviour must stay the same. A test should round-trip arbitrary bytes, including empty input and lengths that aren't multiples of three. It should also check that invalid base64 decodes to an empty string, and that a photo stored through `setPhoto` comes back byte-identical from `getPhoto`.